Every time a view is drawn, projecting the document's mesh into the working copy costs much more than it should. The whole mesh, element lists included, is duplicated, and then the points are walked again to centre them, again to turn them and again to measure the 2D extent. On large meshes, redrawing while the user turns the view is slow and churns memory. I want the projection to get much cheaper, and the result must stay bit-for-bit the same as today in points, extent and margins. Meshes with huge coordinates must still draw correctly.

Today projectMesh assigns `mesh = source`, calls scaleDownHuge (which runs meshExtent3D over the copy), then centreAtOrigin, then rotateMesh with the view matrix, and finally meshExtent2D. That is a full copy of every layer's points, elements and special nodes, plus about four passes over the points. The view only moves points. It never touches the element lists, so copying them buys nothing, and the separate passes each reread memory that one pass could handle.

My plan is a single function that fills the working mesh from the source in one loop per layer. It subtracts the centre of the source's 3D box, applies the nine matrix entries, writes the point, and grows a per-layer 2D box from the turned y and z. The results have to match the step-by-step path to the bit, so the arithmetic must be the same operations in the same order. I intend the centre to be `box.xMin / 2 + box.xMax / 2` per axis and the turn to be the row sums m11*x + m12*y + m13*z and so on, which should mirror centreAtOrigin and rotateMesh. I still need to confirm against their bodies that this is really their order. I also have to confirm that the extent logic matches meshExtent2D. A layer seeds its box from its first point, the first layer seeds the total, and later layers are united in. That includes an empty layer, whose default-constructed box then joins the extent exactly as meshExtent2D would let it.

Element lists and special nodes are assigned, not rebuilt. If the container is implicitly shared, as I expect, the working copy shares storage with the document until someone writes to it. A write then detaches, so the document's elements stay intact. Points are resized rather than reassigned, so a working copy reused across redraws keeps its allocation. The layer list is resized to the source's count, so a working copy that held more layers before shrinks correctly.

I won't push the huge-coordinate case through the fast path. scaleDownHuge multiplies by a power of two before centring, and folding that into the loop would change the arithmetic order. Huge meshes are rare, so they keep the old sequence. To decide that up front, I compute meshExtent3D of the source once, split the threshold test out as a small predicate next to scaleDownHuge, and let both share it. The other fallback is aliasing. If `&source == &mesh`, writing turned points while reading the same storage is asking for trouble, so that call also takes the old route.

The rotation matrix is now built once at the top and handed to whichever branch runs. The margins are applied after either branch, unchanged.

The test should build a small mesh with a few layers. It should include an empty layer, special nodes, elements of different lengths, and coordinates like 1/3 that are not exact in binary. It computes the expected result the old way with centreAtOrigin, rotateMesh, meshExtent2D and widenByMargins. It then projects into a working copy that previously held more layers. It asserts that the mesh compares equal and that all four box edges are exactly equal. It checks that each layer's elements share storage with the source, and that modifying one element in the copy leaves the source's node untouched.